Exporting a profile always opens a plain file-save dialog, even while the PDM system is connected. Users then cannot put an exported profile into the vault as a new document. When connected, export should offer two targets: a file or the vault. Cancelling, or a vault refusal, must leave the vault untouched.

Today OnExportProfile takes the profile of the selected tree item. It proposes a name: the numbered new-profile string for the current profile, otherwise the item's text. It asks UIModuleProxy::SelectFile for a save path, calls SaveCurrentState, and writes through DravikProfileManager::Export, which uses the atomic writer. On failure it shows kWriteFailedString. Nothing in it knows about the PDM connection, so the vault can't be a target. The handler is about to grow a popup menu, a vault branch and refusal handling. I take it out of this spot so it can live next to the vault-aware code, probably with the DVPDMProxy includes. The file path itself should stay as it is.

The test should pin down several things. When not connected, export goes straight to the file dialog and no menu appears. Dismissing the menu does nothing. Choosing "to a file" writes a profile that starts with "DravikProfile 1". Cancelling the vault dialog writes nothing. Picking a file the vault already holds does not overwrite it. If the vault refuses the add-document step, no Work.dvenv is left in the vault. A successful vault export creates the document. Each export while connected shows exactly one menu.